The wizard exposes its current step as a public, writable field, `CurStep`, and the tests read it directly. Any code can overwrite the step without going through the wizard. The step should be readable from outside but changeable only by the wizard's own navigation.

Right now the tests check where the wizard stands by comparing the bare member `wizard_->CurStep` with 1, 2 and so on. Here that covers opening a file, which lands on step 1, and a refused open, which leaves the wizard on step 2. Because the field is public, any caller could also assign it. The wizard probably keeps other state in step with the current step, such as which sprite is shown and which buttons are enabled, so an outside write could leave those out of line. I want the field private, with a const accessor `curStep()` for reading it.

Making the tests friends of the wizard would also work, but it ties them to its internals. A getter keeps every caller on the public surface. Every test that reads `CurStep` has to switch to the getter in the same step, or the build breaks. That includes the picture-matrix, create and intake tests as well as this one. The assertions keep the same expected step numbers, so they still pin down the open and refused-open behaviour unchanged.